The heap call counter attributes heap calls to the watched thread even when they come from DLL entry points run for that thread's start or end. That is the loader's work, not processing, so it inflates the counts and pollutes the kept callers. Counts and caller records should cover only the watched thread's own processing and exclude loader-driven calls.

Record currently filters on one thing: it bails out when nothing is watched or the current thread isn't the watched one. Everything else on that thread is counted in gCounts and, up to kCallersKept calls, appended to gCallers. When the thread starts or ends, the loader runs each DLL's entry point on it, and any heap calls those entry points make get counted as if processing made them. The distinguishing fact is that the thread holds the loader lock at that moment. Record runs inside the module's heap calls and must not allocate or lock, so I can't query through an API that might do either. Instead I read the PEB through the TEB (gs:0x60 on x64), take the loader lock's critical section at offset 0x110, and compare its OwningThread with GetCurrentThreadId.

On builds without _WIN64 I return false, which keeps today's behaviour there. A null lock pointer also means "not under the lock". The new check goes last in the condition so the cheap comparisons short-circuit it. A test should create and join a thread while watching it and confirm the counts reflect only the work done on it.